The stage update is tied to the shell. Each frame it reads the keyboard hold counters itself, posts jump and crush sounds to a shared request record, and draws the stage. That makes it awkward to test: tests must fake key counters and inspect sound requests. The solver's search must also save and restore key counters and switch pictures off to keep frames cheap. I want the stage update to be a pure frame of logic. It should take the frame's input from the caller and report the outcome, along with how many jumps and crushes happened, so the shell decides how to read keys, play sounds and draw.

Today UpdateStage takes no arguments and returns an int32_t outcome. Inside it, the jump is derived from KeyPressed on Space, W or I. FeedKeys turns KeyHeld on A and D, and on J and L, into leftHeld and rightHeld for the two characters, then copies the scroll. After the scroll advance it calls DrawStage, and then it decides Lost or Cleared. The character code evidently writes into soundRequests when someone jumps or is crushed, because the stage tests assert soundRequests.jumpRequest and crushRequest. The solver mirrors the key counters in its snapshots, fakes counter increments in CountStageKeys, wipes soundRequests after each frame, and flips stagePicturesEnabled to skip drawing.

The cause is that input, sound and drawing are all reached through globals from inside the logic. I want the caller to pass a StageInput record, with left and right for each player and one shared jump flag. UpdateStage will return a StageEvents record holding the outcome plus jump and crush counts. Counting fits better than a flag, because both characters can jump on the same frame and both can be crushed on the same frame, and the shell can still turn any nonzero count into one sound cue. I could keep the int32_t return and add an out-parameter, but one returned record is cleaner, and the tests read well as UpdateStage({}).outcome. I could also keep the key reading inside the stage behind an injectable hook, but that still couples the stage to the shell's key constants. The press-versus-hold rule for jumps belongs with the keys anyway.

Drawing moves out entirely, and the animation step that DrawStage used to include stays in as AnimateCharacters. It has to run after the scroll and before the outcome check, so that a Crushed animation ending on that frame still produces Lost on the same frame. stagePicturesEnabled goes away, and ResetStageState no longer touches it. UpdateCharacter, CrushCharacter and CrushOutsideView gain a StageEvents& parameter to do their counting. Their definitions and any other callers in the character code need the same treatment, which I still need to check. The shell needs a ReadStageInput that keeps the old key mapping and calls DrawStage itself. The solver drops its key snapshots in favour of a StageInputOf conversion from its input bits.

Edge cases need care. When the stage is stopped, no input is fed, so a jump held during the crush countdown must report zero jumps. A character already in the air with no jumps left should not count a jump even though the shared flag is set. The crush count must not include a character that was already crushed. I'll keep the outcome order the same as before: Dead wins over both at goal, which the else-if preserves.

In this test file I replace the key counter setup with StageInput values and stop including the shell headers, pulling in stage/character.h instead. The jump test stops covering which keys count as presses, since that moves to a keys test covering A, D, J, L, Space, W and I, held versus pressed, and S as a non-stage key. Instead it pins the event count. With both characters on the floor one jump input gives two jumps. With player 2 at y 30 and jumpsLeft 0, it gives one jump, and player 2's vy is not set to -4.3.

The crush tests should assert events.crushes: one when a single character leaves the view and two when both go in the same frame. The stopped-stage loop should assert zero jumps. The forged-height scroll test should call DrawStage explicitly after the update, so that drawing with a wrapped limit is still exercised.